On an open port, a rejected Settings or Handshaking value should not replace the one in force. Today, when an open port refuses Settings (a line that cannot carry it, or a device that rejects it), the setter fails but the property still reports the refused text, and that text comes back at the next open. A refused value should leave the property and the port on the value in force before. Separately, when an open fails because another process holds the device's lock file, the error should say who holds it and whether that process still runs.

Right now the class keeps a Settings text even when the open port refuses it. The header comment says so: the port goes on with what it ran, but the stored value is the refused one. So Settings() reports something the port is not using, and after a close and reopen the bad text is tried again and fails. I want one rule. While the port is closed, an uncarryable text (4 data bits, 1.5 stop bits with anything but 5 data bits, 2 with 5) is still kept and refused at the next open. While it is open, a refusal for either reason leaves the previous value in both the port and the property. Handshaking follows the same rule. The existing pty test that expected the refused text to stay has to expect "9600,n,8,1" instead. A new test should try parity, 7 bits and 8 with 1.5 stop bits on an open pty, plus handshaking -1 and 4. It should then close and reopen and check through termios that 9600 with CS8 and no CSTOPB is in force.

For failed opens I add a private lockHolder that reads the lock file's owner and pid and checks whether that process is alive. It needs the lock path, which I expose as a public static lockFilePath that mirrors where QSerialPort puts "LCK..name". The test pty helper can then skip pty numbers that already carry a lock file.